Several editor sources and their tests no longer match the project's configured code style. Include blocks are out of order, and long expressions are wrapped in ways the formatter would change. In some files, lines run past the column limit. Because of this, running the formatter over these files produces unrelated whitespace churn, which clutters reviews and probably trips any formatting check. I want these files, including the database sound-page test, brought into line with the configured style. Behaviour, test logic and test expectations should stay exactly as they are.

In the sound-page test, the quoted includes are out of order: "framework/music/mci_sound.h" sits above "bundled_game.h", so the block isn't alphabetical. The Plays helper breaks its std::count call mid-argument and pushes part of the string concatenation onto a deeply indented third line. The two WriteFile calls that build "wave/hit.wav" break right after the open parenthesis. None of this changes meaning, but it isn't what the formatter produces with the current settings, so every run of it rewrites these spots.

The sibling files have the same problem. In the land database dialog and the variable-value test there are single-line for-loops and if-statements whose bodies run past the column limit. The Combo signature is too long, and so are two Blt calls in OnPaint. One brace initializer for m_Setup is wrapped differently from how the formatter would lay it out.

My plan is to run the project's formatter over the affected files and keep its output as is, rather than adjust lines by hand. Hand edits could settle on a layout the tool later disagrees with, and the churn would come back. The only edit that isn't pure whitespace is the include reorder, and that one is worth a moment's care. If bundled_game.h quietly relies on something that mci_sound.h used to pull in first, moving it up would break the build. Both headers probably include what they need, but I'll still check that they are self-contained. Everything else is line breaking, indentation and wrapping inside argument lists and initializers, so tokens and evaluation order stay the same. The string passed to std::count in Plays is still "mci play " plus the device, a space and DeviceId(4). The WAV parameters stay 22050, 16, 1 with the same Square16 arguments.

No new test is needed, since nothing observable changes. The existing sound-page tests should compile and pass unchanged. That includes the preview test, and the restart test that expects exactly one waveaudio play after the first click. After this, running the formatter in check mode over these files should report no differences.